A skinned edit cannot change how its text looks. The edit control always draws its text, caret and composition underline in its own Font, and uses grey when disabled. A subclass has no way to supply a different font or colour, so a skin cannot restyle the text without rewriting the whole paint routine.

The edit also keeps painting its selection highlight after it loses the focus. Users expect an unfocused edit to hide its selection.

Separately, the edit should call the project's single CP936 lead-byte check rather than a duplicate wrapper.

Three places in TCustomEdit call lt::Font::get(Font().Desc()) directly: text_x, keep_caret_visible, and PaintWindow, which also copies the same desc into canvas.font(). PaintWindow then picks the text colour inline. It uses clGrayText when disabled and otherwise Font().GetColor(). The composition underline and the one-pixel caret use Font().GetColor() again. A skinned edit therefore has nothing to override short of replacing PaintWindow, and even then text_x and keep_caret_visible would still measure with the control's Font. If the skin's font differs, the caret and scrolling would drift away from the drawn text.

I want one place for the font and one for the colour, as protected virtuals on the class. Their defaults keep today's behaviour: the Font's desc, and grey while disabled or the Font's colour otherwise. Every measuring and drawing site then goes through them. I prefer this to adding a colour or font field that callers set. A skin derives these values from its own state, so an override is the natural fit. It also keeps measurement and painting in agreement by construction.

Because the disabled grey now lives inside the colour accessor, PaintWindow can set the text colour once before the enabled check. The disabled branch still draws the text and returns early, so no caret or underline appears there, same as now. The underline and caret pick up the accessor's colour. While enabled, that is still the Font's colour by default.

The selection pass currently runs whenever there is no composition and a selection exists. I am adding a Focused() condition so an unfocused edit shows its text plainly. The caret is already gated the same way. The selection stays in the model, so it returns on refocus. Whether gaining or losing focus triggers a repaint of the edit still needs a check. Otherwise the hidden or restored highlight would show up late.

The lt::cp936 header is losing its is_lead and char_len wrappers around cp936_is_lead and cp936_char_len. KeyPress therefore has to call cp936_is_lead directly. Any other users of those wrappers need the same treatment.

Tests should cover four cases. A subclass that overrides the colour gets its caret and text drawn in that colour. An enabled, unfocused edit with a selection paints no clHighlight. Refocusing brings the highlight back. A disabled edit still draws grey text with no caret.